Today the record loop renormalises every two-port with one fixed reflection factor. It ignores port impedances that a file gives per record in comments. The only failure it reports from the reader is a two-file frequency mismatch, so other reader problems such as a malformed comment or a missing reverse record are not distinguished. It also does not say how many two-ports it handled.

The loop should convert each record against that record's own stated port impedances. It should refuse, and stop, when a record's references cannot define the waves. It should report any reader problem and the count of records read, so the caller can tell a complete file from a truncated one and explain why it stopped.

At present `RecordConversion` carries a single `Complex gamma`, and `convert` calls `renormalise(s, gamma, result)` for every record. The reader's `next_two_port_text(text, pairing)` reports one kind of trouble through a `RecordPairing` out-parameter, and both the single-threaded loop and `Pipeline::run` translate that into `LoopEnd::mismatched`. Nothing reports how many two-ports went through. The loop therefore cannot cope with files whose records carry their own port impedance comments. The reader now parses those comments and attaches them to each `TwoPortText` as `impedances`, and it exposes a general `problem()` instead of the pairing flag.

The conversion becomes a `ReferenceChange` member with `accepts(impedances)` and `apply(s, impedances, result)`. In `convert` I swap `renormalise` for `change.apply(s, text.impedances, result)`. The acceptance check belongs in the loop rather than in `convert`, because refusal has to stop the loop in file order, and `convert` may run on worker threads with no way to end the run. So each place that pulls a record checks `accepts` right after reading it. These are the serial loop in `run_record_loop` and `Pipeline::fill`. On refusal the loop sets `LoopEnd::reference_refused` and stops. Records that pass increment `result.records`.

To carry both the end reason and the count I introduce a `LoopResult` returned by both paths. `Pipeline::run` takes the result already accumulated by the serial prefix, so the count continues across the switch to threads. `fill` takes `LoopResult&` instead of the pairing reference. When the reader returns false, `fill` asks `reader.problem()` to choose between `input_problem` and a plain end of input. The serial loop's condition moves from a local counter `n` to `result.records < threads.start_after`. That is equivalent because each iteration that continues has incremented `records` once.

`Block::Entry` must now store the `PortImpedances` alongside the text offsets, since the text is copied into the block and the original `TwoPortText` is gone by conversion time. `text_of` rebuilds it with the impedances.

One edge case is a block that is only partly filled when refusal or an input problem hits. Those earlier records are valid, but if I let the pipeline write them and then stop, the output looks like a clean prefix. After `fill` returns, `run` returns immediately whenever `result.end` is not `complete`, without queueing the block or draining outstanding ones. That discards work that would make the file look complete. Note that `records` then counts two-ports read, not written, which matches the header comment. The write-failure path sets `result.end` and returns the result the same way. A plain end of input still returns only when `written == filled`.

Tests should pin down several behaviours. A file whose nth record has references the change refuses should yield `reference_refused` with `records == n-1`, both with one thread and with several threads past `start_after`. A reader problem should yield `input_problem`. Output bytes must be identical across thread counts when per-record impedances vary, which shows impedances survive the block copy. A clean file should report `complete` with the full record count. Callers of `run_record_loop` still need a look, since they switch on the removed `mismatched` value.